Several benchmark programs each keep their own copy of the same steady-clock timing code: a best-of-repeats loop, or a single-run seconds timer. These copies can drift apart in their units and warm-up handling. The benchmarks should share one timing implementation so their numbers are measured the same way.

In this weight-format benchmark, `best_of` makes one warm-up call. It then times `repeats` calls with `std::chrono::steady_clock`, keeps the smallest duration in seconds, and starts that minimum at 1e30. Other benchmarks repeat the same idea in their own forms. Some have a templated `seconds(run)`. Others have a `best_us` that reports microseconds and starts its minimum at 1e300. The duplication is the problem, and I am moving the timing into a shared bench header, `timing.h`, under the `bench` namespace.

Here I keep `best_of` as a thin wrapper. Its callers stay untouched, and it still owns the warm-up call. The shared helper then only does the minimum-of-repeats loop in seconds. I can drop `<chrono>` from this file. `std::function` is still used by the signature, so that include stays. I need to check that the shared helper returns seconds, not microseconds, because the printed ratios here depend on that. I also need to check what it returns when `repeats` is zero. The existing code returns 1e30 in that case.